Deleting a company or a single submission from the register locks the shared data file while the confirmation question is on screen. The deletion marks are written first, and the question is asked inside the open transaction. While the user hesitates, other copies of the program working on the same file cannot write to it. The question should come before anything is written, so that the file stays usable by other copies while the user decides. The answers should still behave as before: Yes deletes, No leaves everything untouched.

Today deleteSelected opens a Transaction, runs the UPDATE statements that set TOROLT on CEGEK and DOKUMENTUM (or only on DOKUMENTUM for a single submission), and builds the question text in the same branches. Only after that does it call askYesNo. A No simply returns, and the transaction is left to roll back. The comment above the function even states this: the marks are set first and the answer only decides whether they stay. So the write lock is held for as long as the dialog is open, and another copy writing the file runs into it.

I'm moving the question ahead of the transaction. The target check is split in two. First I build the question from the target and throw UnknownCall for anything else, then ask. Only on Yes do I open the transaction and write. Because the unknown target has already thrown, the second branch can be a plain else for the submission. Keeping the rollback-on-No approach and shortening the lock some other way would not help: any write before the question holds the lock. While I'm rewriting the statements, I'm switching them from building SQL with arg() and Val(CInt('%1')) to bound parameters, passing currentCegkod or currentDokkod. That probably relies on an execute overload that takes values, which I still need to confirm. The comment changes too, to say why the question comes first.

For the tests, the ScriptedPrompter needs a hook that runs while a message is shown. The test uses it to open the data file a second time, insert a company in its own transaction and commit, and records whether that worked. After a Yes on a company delete, the other copy must have written. The original company and its submission must be marked deleted, the newly inserted company must stay undeleted, and mindenOK must be set. The existing confirm/decline test also loses its comment about the marks being set while the question is open.